In RowPixels, LiteralLengthUpTo and MaskedLengthUpTo each carry their own copy of the same logic. Both return the whole capped limit when p is past the row. Otherwise both find the end of the run at p and hand off to a per-kind "after run" step. Because the two copies are maintained separately, a fix to one can easily miss the other. I want this shared logic to exist in one place, with both measures behaving exactly as they do now.

Today both LiteralLengthUpTo and MaskedLengthUpTo begin with their own early return, and the two differ. The literal one returns 0 when IsKey(p) or when limit <= 0. The masked one returns 0 only when limit <= 0. After that the bodies are the same. If p < 0 or p >= width, each returns min(limit, cap). Otherwise each computes a bound of min(limit, cap) + p as int64, calls RunEnd(p, bound), and passes the result to LiteralAfterRun or MaskedAfterRun along with p, limit and cap. Only the final callee differs.

I plan to keep each public function's own guard, because the guards really do differ. The shared tail will move into a private StretchUpTo that takes a pointer to a const member function, AfterRun, with the same signature as the two after-run helpers. A template parameter or a lambda would also work. The member pointer keeps the helper as an ordinary out-of-line member that the header can declare next to RunEnd, and the call through it is cheap next to the run scan. The past-row comment becomes general: for both kinds, every position past the row repeats the same absence. The bound is still computed in int64, so min(limit, cap) + p cannot overflow when p is near width. The header needs the alias and the declaration, with a comment saying the helper expects limit > 0.

Behaviour should not change. The existing tests for both length measures should pass untouched. They are worth checking for a few cases in particular: p just outside the row on either side, a cap smaller than the limit, and, for literals, a key pixel at p still giving 0 while the masked measure does not.